When a team is loaded during a game, the game history keeps only the roster lines and loses which team file they came from. Later reports and replays can name teams only by number. The history should record the team file's name with each load. Games stored before this change must still read, replay and report as they do now.

Right now GameEvent::TeamLoad stores the team number in Arg1 and the line count in Arg2. It fills the payload with PayloadCodec::EncodeLines, which is a bare JSON array of strings, so the file name never reaches the event. I will give TeamLoad a teamName parameter that defaults to empty, so existing callers keep compiling, and switch the payload to a team encoding. That encoding writes an object holding "lines" and "name" when a name is given. When the name is empty it falls back to the plain array, so events without a name stay byte-for-byte what older versions wrote.

The decoder has to accept both forms. It rejects objects that have extra keys, a name that is not a string, or lines that are not all strings. The opening gains TeamNames, which stay empty for the starting rosters and for older games. Callers that know the file name still need to pass it, and the replay probably needs to carry the name through. Tests should round-trip non-ASCII names, keep the nameless array, and migrate a version-1 database whose game still replays and reports.